When a GPS track that runs for hours around a short recording is shown against it, for example one the user added and placed by its times, the map draws the whole track. Only the part the marker can actually reach during the recording should be drawn, so the route fits the clip.

Today ExtractTimedRoute(track) returns every positioned fix. ShowTimedRoute thins that list and draws it, so an added logger track covering a whole day swamps a ten-second clip, and the map fits around the whole day. I want an overload that takes the recording's duration and keeps a contiguous slice of the route. The slice runs from the last fix at or before second 0 to the first fix at or after durationSeconds, which brackets every sample indexAt could land on. I'd rather trim indices here than filter samples by time, because the fixes bracketing each end must stay for the marker. A duration of 0 or less keeps everything, and so does an empty route.

If the track lies wholly before the recording, only its last fix remains; if wholly after, only its first. ShowTimedRoute takes the duration with a default of 0, and its callers probably need a look so they pass the duration. Tests should check both ends for exact and fractional durations and for an oversized one, that every indexAt result lies on the route, and the before and after cases.